When a camera raw file's embedded preview is too small, the raw decoder falls back to LibRaw's half-size or full processing. That is slow and holds several copies of the image in memory. For ordinary Bayer and X-Trans sensors, previews should instead be built cheaply from the sensor data, with colours that still match LibRaw's output. Tests also need a way to tell where a decode's pixels came from.

Today the header describes two sources of pixels: the embedded preview when it is large enough, else a half-size or full LibRaw decode. LibRaw's processing keeps the unpacked raw data, a four-channel image and the processed copy alive at the same time. For a preview that is wasteful. I want a third path in between. It reads the unpacked mosaic directly, turns each 2 x 2 Bayer or 3 x 3 X-Trans block into one pixel, and writes rows to the sink as it goes. Foveon sensors, Fuji's rotated layout, non-square pixels, odd patterns like Leaf's, and any block that does not see all three colours should still go through LibRaw. I also set LibRaw's gamma to the sRGB curve, so both paths end on the same tone curve.

Because the three paths now need telling apart, I expose a per-thread query after each decode. It returns none, preview, mosaic or LibRaw. A test can then assert that the mosaic path actually ran, rather than silently falling back. That test compares cell means against LibRaw's full processing, using the same white balance and gamma. It covers a plain DNG, a turned DNG and an X-Trans file, and checks the full and output sizes.